The struct that describes the main window is named WindowSpec. Its fields and parameters are spelled "spec" in some places and "settings" in others: SdlPlatform already calls its parameter settings, and the rest says spec. Give it one consistent name across the platform interface, every backend, the test harness and the program's window setup, so readers stop switching vocabulary.

Today Program::loadWindow builds a WindowSpec from the layout's title and client size. It fills in icons only when layout.icon is set, then hands the struct to platform_.openWindow. The pure virtual in Platform takes a "spec". SdlPlatform's override already names its parameter "settings" while the type still says Spec. The headless and sleeping platforms store the struct in spec_, and HeadlessPlatform exposes it through windowSpec(). I want everything to say "settings", because the SDL code already reads that way and the struct really holds settings, not a spec. A typedef alias would keep both names alive, which is the very inconsistency I want gone. So I'm renaming the type outright.

The rename touches the struct declaration, the virtual signature and every override: headless, SDL header and source, and the sleeping platform. It also covers the stored members, the windowSpec() accessor and the startup test that calls it. Behaviour is untouched: the same title, size, icon handling and PlatformError catch. The existing test still pins the title, the 839×681 client area, the shown state and the non-empty icons. Any other user of the old name still needs a grep so nothing stale remains.